When rows in the message list settle after new mail arrives or threads regroup, a reader of the rows learns only which rows were replaced in place and the first position from which things moved. The list view therefore has to walk and refresh everything below that point, which is slow on large mailboxes and loses per-row state. Readers should instead get the exact sequence of rows taken out and put in, at the positions they had at each step. They could then apply just those changes, and the day sections could keep updating as cheaply as they do now.

Today `regroupThreads`, `settleRows` and `carryListOver` record into one `m_rowEdits` struct, and only while `sinceRev >= 0`, meaning only after the day sections were last built. Replacements are appended as indices. `settleRows` records nothing about which rows left or joined: it only lowers `movedFrom` to `first`, the earliest place the merge touches. That is enough for the section cache to redo everything from `first` on, but it is useless to a model that wants to send precise row-removed and row-inserted notifications. The struct also serves exactly one reader, and `listSections` resets it.

I want an ordered log of edits that any reader can replay from a mark it saved earlier. Replacements in `regroupThreads`, `settleRows` and `carryListOver` simply go through a common recording helper. The real work is in `settleRows`. I record removals from the back of `gone`, so each index is still correct at the moment it is applied; this assumes `gone` is in ascending order, which the `nextGone` walk suggests but I should confirm. After all removals, I record insertions at their final positions in ascending order. Applying them in that order stays correct, because every earlier insertion lands before the later ones. The two merge branches produce these positions differently. The in-place branch fills from the back, so each joined position has to be prepended. The copying branch appends `merged.size()` just before each joined row, both inside the loop and in the tail loop. Replacements logged in `settleRows` at `*left` come before any removal, so their indices refer to the rows as they were, which matches replay order.

The section cache then derives its replaced list and `movedFrom` from the log since its own mark. It takes `movedFrom` as the minimum index of any removal or insertion, which should probably match the old `first`, or at least be no later. `listReplaced` has to skip a mark so that no older mark remains valid. The log also needs a bounded size: past a few thousand edits, replaying costs more than walking, so the log is dropped and readers fall back to a full walk. The header needs the new edit type, the mark accessor and the lookup. The list model gets a replay path that falls back to a full reset whenever it is handed no edits.

Tests should take a row list, apply a mixed batch (replacements, several removals, and insertions at the front, in the middle and at the end), replay the logged edits onto a copy of the old rows, and check the result equals `listItems()`. This has to be run both with a reader holding the rows and without one, so both branches are covered. Tests should also check that marks from before a rebuild, or from before the log was dropped, yield nothing, and that day sections come out the same as from a fresh grouping.